The serial port list and the write-fault injection can only be set through functions marked "for tests", which take a fixed list or an optional value. Both should be replaceable through general, named hooks, so that tests and other callers can supply their own behaviour and put the default back cleanly.

This test now sets the port list by calling SetPortListForTests with a vector of SerialPortEntry, holding one radio emulator on COM9. It restores the real enumeration by passing std::nullopt. The book export test injects write faults in a similar way, through SetWriteFaultForTests, and clears it with nullptr. The "ForTests" naming and the optional-list shape tie the port list seam to one narrow use. Making it a lister that can be swapped is more general than feeding in a fixed list.

I am replacing the port list override with SetPortLister, which takes a callable. FixedPortList wraps a static vector in that callable. An empty value ({}) means "use the real lister again". I am renaming the write-fault setter to SetWriteFaultHook and keeping its predicate semantics. Every call site has to move over, and the declarations probably need the same look. The tests themselves should still pin down the same things: twelve shown texts with SN0042 and BATCH9 in place, and the older file left whole after a failed export. The reset calls also have to keep later tests from seeing the fake port or the fault.